Undeploy can run at the same time as a deploy, or as another undeploy, on the same workspace. When that happens, both load the deployment cache, change the deployed files, and write the cache back, so one run can clobber the other's record or files. A run that writes should hold the workspace exclusively. A dry run only reads, so it should not be blocked.

Right now `run_undeploy` finds the workspace root and the application directory, then calls `load_cache(app)` and works from those records. Nothing stops a concurrent deploy or item removal from doing its own load, mutate and save on the same cache. Deploy and item removal now take the workspace lock through `workspace_lock::lock_workspace(app)`. Undeploy has to take the same lock, or it stays the one unguarded writer. I take the lock right after `app` is known and before `load_cache`, so the records I read can't go stale before I act on them.

I follow the deploy side. A dry run gets a default-constructed `platform::FileLock`, and any other run gets `lock_workspace(app)`. I bind the lock to a const local so it is held until `run_undeploy` returns, covering every write and the cache save. Unlike deploy's `lock_for`, I don't need a fallback for a missing application directory, because `app` comes straight from `workspace_dir()`. Whether `lock_workspace` copes with a missing directory still needs a look. A test should check that a non-dry undeploy blocks or fails while another holder has the workspace lock, and that `--dry-run` still proceeds.